The store benchmark alternates only the one-page change with its SQLite floor, so "set progress" and "save summary" are compared against floors run at different moments, under different cache and disk conditions. Both should also alternate with their floors, so the comparison is like for like. The header comment should describe this, and the main-thread timing must stay correct when run this way.

Today `MainThreadShare::time` reads the writer's CPU time and the steady clock into locals, runs the change, adds the main thread's CPU and wall time, and only then stores the starts in `writerStart_` and `start_`. Anything that reads those members while the change is still running therefore sees the previous change's starts. That is harmless while each timed change returns before anything reads them. But once set progress and save summary are driven in turn with their floors, the code that waits for a commit or charges the writer's share may run against a change whose starts are not yet recorded, and that would misattribute time. I still need to check which callers can do this.

The simplest fix is to write `writerStart_` and `start_` before calling `change()`, and to compute the wall time from `start_`. The per-thread CPU start can stay local, since nothing else reads it. I am not adding a second set of members or passing the starts into the change, because the wait already reads the members and only their order needs to change. The header comment should say that set progress and save summary are now alternated with their floor, and I will reflow it while I am there. A check should confirm that back-to-back timed changes each report wall and writer time measured from their own start.